When the heap under the fixed-size pools cannot satisfy a request, the caller gets std::bad_alloc. Every other block allocation in the library raises XNoMemory. Callers that catch XNoMemory miss these failures. Pool fallbacks should fail the same way as the rest of the library.

Today FixedPool::alloc hands any size other than its slot size to ::operator new, and free hands it to the sized ::operator delete. So a failed fallback throws std::bad_alloc, not the library's XNoMemory. I'll route both through a small pair of functions declared beside SlotPool. One wraps malloc and raises XNoMemory on a null result, the other calls free. I'm not catching bad_alloc at each call site, which would scatter the conversion. Because the free side pairs with malloc, I have to check that nothing else frees pool memory with operator delete.

The test asks for SIZE_MAX - 65536 bytes, both through the pool and through the heap function directly, and expects XNoMemory. A size that large is refused at once, so nothing is really allocated. Under AddressSanitizer such a request aborts by default. The test file therefore sets allocator_may_return_null=1, so malloc returns null and the throw path runs.